Editing a turn's transcription text moves the times of words the user did not touch. Typing, deleting, changing or swapping words should leave every other word with its own start and end, and a newly typed word should get no time. Saving tidies texts such as "...and" to "... and", and the words of turns never shown should follow that tidying by content. A recogniser token like "[Music]" should not count as a word. Saving twice in a row should write the same bytes. Word times drive playback and exports, so any drift corrupts the transcript.

Saving probably rebuilds each turn's transcription words from the memo text by lining the new text up against the old words. In that step the times can slide. An inserted word can take its neighbour's start, and a deleted one can pull the following words back. The tidying that saving applies to turns never shown can shift words the same way. I want the behaviour pinned down by tests at the editor level, so that a fix in the alignment is held in place from the user's side. The tests build a real document, open it in an Editor, edit through meTranscriptie and save with miSaveXML.

For the fixture I build a small conversation with known times. The schrijfGesprekMetWoorden helper gives word k of turn i the span 10000·i+100·k to +90, with prob 80. transcriptieTijden lists "text start-end" and skips gap words through isGatwoord, because the gap words the alignment inserts are bookkeeping and not content. A data-driven test covers one typed word in the middle and one at the start, a deletion, a change ("home" to "House"), and a swap. The swap case tells me which semantics I want. For "we home go now", home takes 100-190 and go takes 200-290. Positions keep their times and tokens are treated as substitutions, not as words moving to new places. That is the cheapest alignment that moves no untouched time, so the test fixes it. I check both the shown turn and the file reloaded through Loadconversation, and I require that no dialog message appears.

Tidying gets its own test with turns the editor never shows. "...and so on" becomes "... and so on". The ellipsis keeps the time of the old "...and" token, and "and" is new at 0-0. "wait ... what" becomes "wait... what". Here "wait..." keeps wait's 20000-20090, the separate "..." time disappears, and "what" stays at 20200-20290. After that I visit those turns with btNext and save again, and the bytes must not change. The alignment writes "Kost" lines into meComments. Every such line has to match the form "Kost: N (slH,slT) = (a,b)", which keeps that diagnostic output regular.

"[Music]" from the recogniser probably reads as a speaker marker in the text. The saved words should then be we 0-90, go 200-290 and home 300-390. The marker's slot carries no time, and "go" takes the label, so its line reads "go 200-290 80 Music".

Last, a corpus round trip. It takes every .srt and .json under VELMORA_CORPUS_DIR and skips the test if the corpus is absent. Each file is imported. If the import raises a message, the file is logged with qInfo and passed over, since that is the import's concern. Then the test saves, walks forward round to the first turn and saves, walks back and saves. The last two saves must match byte for byte. After that I prepend "Velmora " to every turn. The first word must be "Velmora 0-0" and the remaining times must equal those from before. I compare times only, because the memo still shows the untidied text and storing it gives back the pre-tidy word forms. A turn whose utterance ends up as just "Velmora" had no words before, so its tail comparison is skipped.

The helper file gains the two support functions. Alongside these, other tests cover splitting and gluing turns, which must carry their transcription words along, and renaming speakers, which must reach the words and the exports. All of them guard the same rule: words keep their own times through every edit.